The filter prints any page that has one byte per pixel. A line of a banded or planar colour page, or a DeviceK page where 0 means white, gets treated as gray and comes out wrong. Only single-channel luminance with 0 for black (W or sW) should be printed. Other pages should be refused with a debug log line, and the job tests need a way to exercise that.

The header check in pageHeaderAcceptable looks only at size, bits per pixel and bytes per line. It never reads cupsNumColors or cupsColorSpace, so a DeviceK or RGB band page with 8 bits per pixel gets through. I'll refuse anything that doesn't have exactly one colour in CUPS_CSPACE_W or CUPS_CSPACE_SW. The refusal logs the colour count and the colour space number, in the same DEBUG style as the existing refusals. I'm not inverting K pages, because the image steps assume 0 is black. Refusing is simpler and more honest.

To cover this end to end, the RasterPage test helper in this file needs a colorSpace member that defaults to CUPS_CSPACE_SW, so existing pages keep their current header. The writer then stores p.colorSpace in cupsColorSpace instead of the fixed CUPS_CSPACE_SW. cupsNumColors stays 1 here. Tests should pin down three things: a W page is accepted, and an RGB page with three colours and a K page are both refused. A job-level case should check that a DeviceK raster logs "colour space 3".